The tests for real-number text and for text-stream writes say what they need to, but they are spread out. Small wrappers and a stream-building helper sit apart from the tables that use them, and the check that a latched I/O status silences items is a separate hand-written test, although it fits the existing statement table. The file should be tighter and flatter, with every case read from a table row and the same coverage: the same texts, the same flush and transfer shapes, and the same status results. A failing row should report everything it checks in one message.

Today the real-text test formats each row through a small `Real` wrapper that owns the output buffer. Infinity comes from a `numeric_limits` constant. The stream tests build their recording stream through a `Recorder` helper. That helper resets `InOutRes`, clears `Shape` and `Sent`, opens the stream with a flush that records "F<count>", and installs a transfer that records "T<count>". Everything sits inside an anonymous namespace. The latched-status case and the unbound-stream case are written out as a second test with separate `EXPECT_EQ`s, even though they are plainly more rows of the statement table.

I want to fold the helpers into their one use each. For the real texts, one `out` buffer of `RealTextCapacity` lives before the loop. The loop unpacks each row with a structured binding and compares `Str_Real(width, decimals, value, RealTypeExtended, out)` turned into a string. Infinity can be `HUGE_VALL` from `<cmath>`, which is already included, so `<limits>` can go. The table rows stay the same values and texts. A few only move position, such as `50.0L`, and order does not matter. The comments about halfway rounding and "just below x.x5" are kept, now placed above the rows they describe, and the guard-digit carry comment stays beside its row.

I will drop the anonymous namespace instead of keeping it around less code. That means `Percent`, `Record`, `Shape` and `Sent` need `static` so they keep internal linkage and cannot clash with the same names in other test files. `Shape` and `Sent` can share one declaration, with the comment saying what each records.

For the stream table, I add a status column that defaults to 0, plus two rows. The first sets `InOutRes` to `FileNotFound` inside the statement, because the loop resets it to 0 beforehand. It then writes a string, a char, an integer and a float, followed by `Writeln_End` and `Write_End`. It expects shape "F0", nothing sent, and the status still `FileNotFound`. The second row ignores the recorder and writes to a zero-initialised `TextRec`. It expects an empty shape, nothing sent, `NotOpen`, and `Pending` still 0. That last check stays an `EXPECT_EQ` inside the lambda, because it concerns a stream that the row itself owns. The padding row keeps its exact calls, only joined with commas.

Instead of three separate expectations, each row compares one string built from shape, " | ", sent, " | " and the status number. A mismatch then shows all three side by side. I need to be careful with `row.shape`, which is a `const char*`. The sent text must be appended as a `std::string` first, so the expected side is built with `" | " + row.sent` in parentheses before it is added to the pointer. The setup from `Recorder` moves into the loop body unchanged: reset the status and buffers, open with the recording flush on `UnusedHandle` with "\r\n", then set `TransferOp`. The `InOutRes = 0` after the loop stays, so later tests start clean.

What the tests must still pin down is exactly what they pinned before. That covers every formatted text, including the negative zero, NaN and infinity rows and the 17-significant-digit rows. It covers the "F256", "T255 F1" and "F22" shapes, and the two status outcomes. The standard-handle test at the end stays as it is. I will build and run the file to confirm the folded rows pass and nothing lost its linkage.